Adding an inferred axiom that carries a literal hashes the literal's lexical form and datatype twice: once for the dedup fingerprint and again when the store interns the literal. Bulk inference over data with many literal assertions pays for that twice. Callers that are about to add many inferred axioms also have no way to size the store ahead of time, so it regrows repeatedly. Inferred pushes should hash each literal once and avoid needless regrowth.

Right now `axiom_fingerprint` builds a SipHasher13 over the lexical text and datatype, with 0xFF separators, and folds the result into the fingerprint. `AxiomStore::intern_literal` then calls its own file-local `literal_hash`, which computes exactly the same SipHash over the same bytes. So the two values are already equal and can be shared. I will make the literal text hash a public function beside the fingerprint and add a fingerprint overload that takes a precomputed hash. `push_prepared` in the store gets an optional `literal_hash` argument, and `intern_literal` takes the hash as a parameter instead of computing it. I use an optional with a nullopt default rather than requiring the hash, so existing callers keep working and the store falls back to `literal_text_hash` itself.

The hash a caller passes must equal what the store would compute. Otherwise the literal table buckets a literal wrongly and dedup breaks, so the header comment has to say exactly which hash is meant. I am also adding `reserve_inferred`, which reserves records, the index and `inferred_candidates_` relative to their current sizes. Tests should check that both fingerprint paths give identical values for literal forms, and that an inferred literal axiom still dedups against a told one.